The value formatting code keeps its own private copy of the US English locale. It uses that copy for times, for thousands-separated numbers and for date patterns. The dates module already states that dates are shown in US conventions whatever the machine's locale, and it has to pin down the same locale itself. Two independent definitions can drift apart, so a date formatted here could one day disagree with a date produced by the dates helpers. I want a single shared US locale for dates, times and numbers. The output of the formatter should not change.

In the anonymous namespace of this formatter there is a function-local static `QLocale(QLocale::English, QLocale::UnitedStates)` returned by `usLocale()`. It is used in several places: `dateTimeText` formats the time part with "h:mm:ss AP", `generalText` does the same for plain `QTime` values, `fixedUnits` and `fixedNumber` use it for thousands grouping, `fixedNumber` copies it and sets `OmitGroupSeparator` when grouping is off, and the `Kind::Date` branch of `formatValue` uses it for "M/d/yyyy" or a caller-supplied pattern. `dateTimeText` already calls `dates::toUs` for the date half. So one string is built half by the dates module and half by this file's own locale.

The US convention belongs to the dates module, whose header says dates are shown in US conventions regardless of the machine's locale. I'll declare `const QLocale& usLocale()` in `braidmere::dates`, add the `<QLocale>` include to that header, and note in a comment that it covers dates, times and numbers. Then I'll delete the local helper and qualify each call as `dates::usLocale()`. Keeping the local helper and having it forward to the new one would only leave an extra name around. A free function returning a const reference keeps the lazy, thread-safe static initialisation the current code relies on. A global `QLocale` object would bring back static-initialisation-order questions.

The definition in the dates source has to build exactly English/UnitedStates. Anything else would silently change AM/PM text and group separators. It should probably be the same function-local static form. I also need to check whether the dates source already has its own private US locale. If it does, that copy should become this shared function, not a second one.

There are edge cases. `fixedNumber` copies the locale by value before calling `setNumberOptions`, so the shared instance is never changed. That copy must stay a copy and must not become a reference, because the returned reference is const. The `Kind::Date` ternary only gets re-indented. Behaviour should be identical everywhere. Other files may need a look too: anything else that builds its own US locale could switch to the shared one, but that is optional.

Tests should pin down the output strings, not the plumbing. A `QTime` should format as "h:mm:ss AP" with uppercase AM/PM. A `QDateTime` should match `dates::toUs` followed by the time. Numbers should get comma grouping when thousands is on and no separator when it is off, and a date with an empty pattern should give "M/d/yyyy". These tests should pass with the system locale set to something non-US, such as German, so that they catch any accidental fall-back to `QLocale()`.